Ticking the serial "Edit" box can still write an all-zero serial number without warning. The check only looks for an empty box: text like spaces or a dash, or typed zeros, quietly arms "0000000000". Such a box should be refused, and an all-zero serial should need an explicit yes.

Right now ModifyCheck_Click refuses only when the box's trimmed text is empty. Anything else is run through NormaliseSerial and armed. That function drops every character the radio cannot hold and pads to ten with "0". So " \n-" passes the trim test and pads to all zeros, and so does a typed "0" or "00 000 00000". Both arm "0000000000" with no word to the user.

I want the decision as a pure function next to NormaliseSerial, so it can be tested without Qt. ArmingOf returns one of three results. Empty means no character the radio can hold; it is judged per character, with lowercase raised the same way NormaliseSerial does it. Confirm means the text normalises to all zeros. Arm covers everything else. The question and refusal texts go beside it, in both languages. The panel asks about zeros and remembers the yes for that exact number only while the box stays ticked. The test should pin the classification of "", " \n-", "0", spaced zeros, "0000000001" and lowercase "a". It should also check that the English question names the exact number.